Opening a recorded log in the chart window is too strict in some places and too loose in others. If someone adds a notes column in a spreadsheet, or types cells past the header's last column, the whole log is refused, even though every column the program wrote is intact. Yet a seconds cell holding a negative, infinite or absurdly large number is accepted, and an event row whose time goes backwards gets through. Hand-edited logs should open and keep their real data. Broken time data should still be refused. Replayed values should show the same precision as the live view.

Today `Parse` accepts only rows whose field count equals the header's exactly. It reads the seconds cell with `ToNumber` and nothing more. Every value cell must be empty or a number, and any other text refuses the file at that line. The check that time does not go backwards runs only against `log.seconds.back()`, after event-only rows have been skipped. So an event row can carry any time it likes. `ToNumber` is a `from_chars` wrapper, so "nan" or "inf" probably parse as well, and a seconds value of inf would pass. Every non-special header becomes a series, and nothing tells a column the program writes apart from one somebody added.

The trouble is that the parser treats every column the same way. What I want is a distinction: a column whose header matches what this program logs must hold numbers, and a foreign column may hold anything. I can learn which is which by comparing each header with `LogFormat::HeaderOf` over `Catalogue::LiveValues()`. That match also gives me the entry's mask, so the series can carry `LogFormat::DecimalsOf(mask)`, with -1 when the column is foreign. The chart window's live series gets the same decimals field, so replay and live can format readouts alike.

For foreign columns I keep track of a per-series `text` flag. The first cell that is not a finite number marks the column as text. After that its cells are skipped, and once parsing ends the series is erased. I erase from the back so the indices stay valid. I could instead refuse as before, or keep the column with holes in it. Refusing is the very complaint. Keeping a half-numeric notes column would chart junk, so I drop it. Values the column already pushed are harmless, because the whole series goes. Logged columns stay strict: a non-number still refuses the file, and now so does a non-finite number. Every cell now starts as `DataLog::Empty`, and the `isfinite` check means a non-finite number never counts as a value. A row whose only non-empty cells sit in text columns sets no `anyValue`. If that row carries an event, it is treated as an event-only row.

Cells past the header's columns were added by hand, so I stop requiring an exact count. A row with fewer fields than the header still refuses, because it would lose real columns. Longer rows are read up to the header's width.

For seconds I add a bounded reader, `ToSeconds`. It requires a finite value of at least 0 and at most 3.2e8, which is roughly ten years of recording. The ordering check moves ahead of the event handling and compares against the last row's seconds, whatever that row was. So event rows are ordered too, and the old check after the sample push goes away. `layout` stops being const, because the text flags change while rows are read.

Tests should pin down several cases. A log with an added notes column opens without that series, and the logged series keep their values. Trailing extra cells are ignored, but a short row is refused. Text in a logged column is refused. A negative, NaN or inf seconds value is refused, and so is one above the bound. An event row whose time goes backwards is refused. Replayed series carry the catalogue's decimals, and foreign numeric columns carry -1. The chart window changes alongside, keeping ticked names across `OpenLog` and clearing a stale readout. They want their own checks, probably in the existing menu test.